The chat table tests define their own private fake of the chat-window interface inside an anonymous namespace. Other chat plugin tests need the same fake, which records created, raised and state calls. It should be shared so each test stops keeping its own copy.

Right now this test file declares FakeWindows in its anonymous namespace. It implements IChatWindows by counting CreateChatWindow and RaiseChatWindow calls, pushing each peer chat state into a vector, and deleting the window on DestroyChatWindow. Because it lives in an anonymous namespace, no other test can reuse it. Any other test that needs a window fake, probably a session or controller test, would have to copy it, and the copies would drift apart. I'm moving it into a shared test header, tests/chat/plugin/FakeChatWindows.h, as FakeChatWindows. NullCore stays local because it's only used here.

The shared class has to keep exactly the same behaviour and the public counters created, raised and states. The ChatTable test's assertions probably read those, so they should work unchanged. The header also has to be on the test target's include path, and it needs to include QWidget and vector itself. The existing test with its current expectations is enough to pin down that the fake behaves the same after the move.